Building the attack map and piece counts is a hot path in evaluation. Pawns make up most of the men in the piece list, yet each one goes through the full piece-type dispatch. This step should run faster while producing exactly the same attacks and counts.

Today the loop over the side's piece list switches on board[sq] minus own_piece(Side, EMPTY) for every man. Pawns are just one case of that switch: they add two ATTACK_PAWN entries at sq + up - 1 and sq + up + 1 and touch nothing in PieceCounts. Since pawns are the most common entries, most iterations pay for the switch's jump even though their work is trivial. Reordering the cases would not help, because case order does not set dispatch cost. So I want to read board[sq] once, compare it directly against the side's own pawn code, handle the pawn, and continue. Everything else falls through to the unchanged switch.

The pawn code must equal own_piece(Side, EMPTY) + WHITE_PAWN, which matches what the old switch arithmetic tested. It needs to be computed once before the loop, like up. I also drop the WHITE_PAWN case, since the early test now handles it. The pawn attack squares, including those off the edge files, still go through add_attacker_on_board exactly as before. A test should build attacks and PieceCounts for varied positions, for both sides, including pawns on the a- and h-files, and check that the results match the previous behaviour.